Every tavrin-cli command that accepts `--db FILE` handles that option and its fallback database separately, each with its own copy of the same lines. The history and import commands even have their own private helpers. The option should be parsed and defaulted in one shared way, so all commands behave alike and stay alike.

In cmdScreen today, `takeOption(args, "--db", &bad)` takes the raw string first. Much later, after the search-code check, it turns that string into a path with `fromUtf8`, falling back to `paths.dailyDb()`. cmdBacktest, dump and backup follow the same two-step pattern. history and import/insert each define a near-identical helper (`dbOption`, `databaseOption`) plus a duplicated stray-option scan. I want one shared `takeDatabase(args, fallback, &bad)` that returns the resolved path directly. That lets screen compute `db` at the point where the option is taken and drop the later line. The bad-option flag keeps flowing into the same `bad` variable, so usage errors stay as they are.

I'm passing the fallback in rather than hard-coding the daily database, because transfer's default depends on the mode. It can pass an empty path and choose `standardDb` when the result is empty. The private copies in history and import go away, and history uses the shared `hasStrayOption`. A test should pin that screen with no `--db` still reads the daily database, and that a `--db` path in non-ASCII UTF-8 is still honoured.